In the painted background scene, the bulb has nothing visible to stand on, so it looks like it floats above the floor. It needs a low, lit surface under it. The top shelf with the match box also sits too low and should be nudged up a little to make room. This matters because props need believable support or the scene reads as broken.

In paint_bg, the top shelf is a plank from (130, 90) to (250, 90) with thickness 10. The floor boards are drawn as plank_fill rectangles, the last one at y 388 across the full 550 width. Nothing is drawn at the spot where the bulb stands, so it hangs in the air. I will add a small crate-top rectangle at x 168, width 112, from y 364 down to 400. It sits over the floor boards and before the cairo_save/translate block at CX, 318, so later layers still paint over it. I fill it with plank_fill under a new seed, 0x9734, so its grain differs from the nearby 0x9730/0x9731 boards. A 2-pixel warm highlight along its top edge, col("#ffd8a0", 0.3), suggests lamp light catching the rim.

I raise the shelf from y 90 to 80 so it keeps clear of what is under it. The match box that rests on the shelf is probably placed in other code and will need to move up 10 pixels to match. The bulb's own position may also need a check against the crate's top at y 364. A render check should confirm that the bulb's base meets that edge and the match box still sits on the shelf.